Every terminal tab runs its own pty reader thread, and each one costs more than it needs to. It carries an event dispatcher and a descriptor it never uses, and a big stack frame gets touched on entry. Even an idle tab can end up with an allocator arena of its own. Many idle tabs should stay cheap in memory and descriptors.

Right now the reader is a QThread made with QThread::create, with a 256 KiB stack and a 32 KiB char buffer living on that stack inside readPass. A QThread brings a dispatcher and a descriptor with it, but the thread only polls and copies, so it never needs an event loop. The large stack frame gets touched page by page when readPass is entered. The first append to m_queued also happens on the reader thread, and that allocation probably gives the thread an allocator arena of its own. I'll use a plain pthread instead: a 128 KiB stack and a static threadMain trampoline that calls run(). The pass buffer moves to a heap member allocated with make_unique_for_overwrite, so only the pages that output actually fills ever become resident.

To keep a quiet tab from ever allocating on the reader side, I'll reserve 4096 bytes in m_queued in the constructor. takeOutput also re-reserves that much in `into` whenever its capacity falls below it, so the buffer that gets swapped back still has room. pthread_create can fail. When it does, I record m_threadStarted as false, set m_hungUp so the owner sees an ended terminal, and have the destructor join only a thread that actually started. The header's forward declaration of QThread goes away. A test should check that a failed start reports the terminal as hung up and that destruction never joins a thread that never started. It should also check that output larger than one pass still arrives complete, now that the buffer lives on the heap.